The IPTC info list can be built and cleared, but it cannot be filled from raw IPTC bytes found in a file or turned back into bytes for writing. Without that, IPTC metadata cannot move through JPEG APP13 segments or TIFF tag 33723, so it is lost on load and on save.

Today the list holds items of record, dataset and data, and Clear empties it and sets UserChanged. Nothing turns a byte buffer into items or items back into bytes, so a JPEG or TIFF reader has nothing to hand the IPTC block to. I am adding a load that skips ahead to the first 0x1C byte, reads standard 5-byte headers and extended ones (top bit of the length byte set, then a 32-bit size). It stops cleanly on anything that is not 0x1C, on a short header, or on a size that would run past the end. Sizes go through int64 so a large extended length cannot overflow the bounds check. Loading is not a user edit, so UserChanged ends up false.

Saving has two forms. One is the Photoshop "Photoshop 3.0"/8BIM 0x0404 wrapper for APP13, with the resource size patched in at the end. The other is a plain stream led by a record-version dataset for TIFF. I leave out existing 2:0 datasets so the version is not written twice, and I drop empty datasets. Data of 0x8000 bytes or more uses the extended form. The datasets are padded to an even length, and an empty list gives no bytes at all. Tests should cover round-trips, extended sizes, truncated input, leading junk before the first 0x1C, and the byte layout of the header.